We have no test showing that a Paradox table written by our own engine, with validity checks and a secondary index, reads back correctly through the table and engine layers. Today's coverage relies on prebuilt fixture files, so the writer and the reader could disagree without anyone noticing. I want an end-to-end test of an orders-style table with an autoincrement key, a required customer, and a shipping date with a default and a lower bound. It should check field types, the record size, the index definitions, the per-field validity checks, and when a field counts as required.

Today the tests in this file open existing fixture tables, such as the films table, and check cursor properties, field descriptors and error paths against them. That tells us the reader handles files produced elsewhere. It says nothing about files the engine writes itself. Validity checks and secondary indexes are where writer and reader are most likely to drift apart, because both sides have to agree on the check records, the index naming and the flags. So I want a test that creates the table through the table-writing code, reopens it with TTable, and inspects it.

I build the table from a spec rather than adding another binary fixture. This keeps the test self-describing, exercises both halves at once, and lets me write a second variant cheaply by changing one check and writing a new file in the same temp directory. The layout is an autoincrement OrderNo as the single key field, a 30-character alpha Customer, and a date Shipped. The 38-byte record size I expect is 4 + 30 + 4, assuming 4-byte autoinc and date fields, and checking it confirms the field widths were written and read consistently. Types come back as ftAutoInc, ftString with size 30, and ftDate.

The index part checks that IndexDefs reports two entries. The primary index has an empty name, fields "OrderNo" and ixPrimary set. The secondary "ByCustomer" index spans "Customer;Shipped" without ixPrimary, which pins both the composite field list and the semicolon join. DbiGetCursorProps should report iValChecks of 2, one per field carrying a check.

The subtle rule is required-ness. A check marked required only makes the field itself Required when the check gives no default, since the default will always fill the value. So in the first table every field reports Required() false, even though GetFieldValCheck on Customer says Required, HasDefault and a DefaultValue of "NONE". Then I clear the default and write Orders2.DB. There Customer must become Required, and its check must report Required but not HasDefault. I'm passing "." as the last argument to GetFieldValCheck. Probably that is a separator used when formatting values, and the date minimum should come out as "1/1/1990". Shipped's default is the TODAY kind, so it should read back as the text "TODAY", not a concrete date.

For fields that lack a check, or lack a particular bound, I need to show that the outputs are not overwritten. The marked() helper pre-fills TValCheck with "untouched" strings. For OrderNo, which has no check, GetFieldValCheck must return false, leave all three strings alone and leave the flags cleared. For Customer, MinValue stays untouched. For Shipped, MaxValue stays untouched. That guards against code that blanks or fills outputs it has no data for.

Beyond the test, I need the table_writer header included here, and the test target must link the writer. The spec types I use (TableSpec, ColumnSpec, IndexSpec, CheckSpec, BoundKind, FieldValue and dayNumberFromCivil) all have to be reachable from that include. That still needs a look. If the reader doesn't already apply the "required only without a default" rule, the field-descriptor code will need adjusting so Required() matches what this test expects.